Workbooks with very many formulas use too much memory, because every stored formula pays for two strings it usually leaves empty: the verbatim attributes of its <f> element and a text or error result. Formulas should take much less space, and loading, recalculation and writing must behave exactly as before.

In readSheetData, each <f> element becomes a Formula. The code copies its text, builds an attribute string from the escaped attributes, and records the cached type, number and text. Formula is a plain struct, so the attributes and cachedText fields are inline strings in every formula. Most formulas are plain and have number results, so in a sheet with a million formulas those two strings are almost always empty and take up most of the memory. My fix is to move both strings into a separately allocated block that exists only when one of them is non-empty. Formula then fits in 56 bytes rather than 120, and a static_assert keeps it there.

Because of this, callers can no longer write to the fields directly. Here I build the attributes in a local string and hand it over with setAttributes, and the cached text goes through setCachedText. The same edit is needed in the writer, the evaluator, the shifting code, CellStore::release and the value readers. Setting an empty value must not allocate, and clearing both strings must free the block. Copying a formula needs a deep copy of the block. Tests should round-trip shared and array formulas whose attributes need escaping, cover string and error results, and check that a formula whose result changes from text to number drops its text.